Two places walk into a folder one name at a time without following symbolic links, and they have drifted apart. The entry fallback, used on kernels without openat2, refuses "." and ".." with EXDEV and keeps errno intact when it closes descriptors. The link-free folder constructor does neither, so a subfolder path with ".." can climb out and a failure can report the wrong error. Both should walk the same way and report errors the same way.

In this file, OpenBeneath first tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. On ENOSYS it falls back to a local OpenNameByName. That helper duplicates the folder descriptor, opens each non-empty part with openat, and refuses "." and ".." with EXDEV so it matches openat2. It also saves errno across the close of the previous descriptor. The LinkFreeFolder constructor has its own loop, and it lacks both of those. It enters ".." happily, and its close() can overwrite the errno from a failed openat. Rather than patch that second copy, I move the careful walk next to LinkFreeFolder as OpenFolderNameByName, declare it in LinkFreeFolder.h, and call it from both places. This file then includes that header and drops its local copy.

The shared function leaves the caller's folder open and returns a new descriptor. So the constructor now opens the top folder, walks from it, and closes the top itself. If the top open fails it returns early and leaves descriptor as it was, so I still need to check that the member defaults to -1. With an empty path the function returns a plain duplicate, and empty parts from doubled or trailing slashes are skipped. The walk now uses kFolderOpenFlags rather than this file's kFolderFlags, so I should confirm the two agree, especially on O_NOFOLLOW. Tests should cover three cases: ".." or "." in either path fails with EXDEV, a symlinked component fails, and a missing component reports ENOENT rather than a close error.